When a station is killed between writing a record to a standing table and writing its key to the index, the record is in the table but not in the index. Today a program start uses any index file that exists as it is, so that record stays invisible in index order until someone deletes the index by hand. On start, an index that misses records should be rebuilt when this station is alone. It should be left untouched while another station has it open. A sound index should never be rewritten. The tests should cover all of this.

Right now `openStanding` builds an index only when its file is missing. Otherwise it clears the orders and attaches whatever file is there. The existing test pins that down on purpose. It appends a record to MDOS behind the program's back, reopens, expects one record in index order with the message "a present index is not rebuilt", and only after deleting the `.ntx` sees two. That is exactly the case a crashed station produces, so the assertion freezes the bad behaviour in place. The test has to be rewritten along with the open path.

The fix on the store side sends index attachment through a single place, `attachStandingIndex`, which inspects the file before using it. It checks that the file exists, that its header fits the table and the wanted key, and probably whether the key count agrees with the records. The open comes up with three answers: build it, rebuild it, or use it. I keep `openStanding` thin and let it call that. The alternative the code suggests, adding more `existsCaseInsensitive`-style checks inline, would spread the same decision across every standing table.

The awkward case is another station holding the index. I cannot rebuild a file someone else has open without breaking them. The inspection opens the `NtxFile` with shared false, and that probably fails with a sharing violation when the file is already attached elsewhere. In that situation the index has to be used just as the other station uses it, stale or not. The records are recovered the next time a station starts alone. If the file is actually damaged rather than just short, `refuseDamagedInUse` tells the user to close the other stations and ends the program. This test does not reach that branch, because the index here is only missing a record.

The test then needs one scenario with four steps. First, with a second `DbfTable` opened shared and `ntx::attachIndex` on `NTX/MDOS`, `DBOPENALL` must see one record, and the index file's bytes must equal a snapshot taken before. That proves nothing was written while the file was shared. Second, with the other station closed, a plain `DBOPENALL` sees two records, because this station alone rebuilds the index. Third, deleting the file still builds it and gives two. Fourth, opening and closing once more must leave the rebuilt file byte-identical, so a sound index is not rewritten needlessly on every start. Comparing bytes is the right check for "used as it is", because a record count would not catch an identical rebuild. I need `ntx_order.h` for `attachIndex`. I also need to confirm that `readFileBytes` is available to this test file.

The count-in-index-order loop would now appear three times, so I pull it into a small `countInIndexOrder` helper. Every assertion then says only what it checks. The test name changes to describe the new rule: built when missing, rebuilt when it misses records.

While I'm in the file, I move `store/database.h` to the top as the header under test and wrap the few lines that run past the column limit. Nothing in those tests changes in meaning. Around this, the same work in other places removes leftover aside files when opening, and has the structure check write backups and tables whole. Those probably deserve their own tests elsewhere and are not part of this one.